The convert tool test that checks an unsalvageable file under --salvage, where the message must carry the file name and must not hint at --salvage, uses a GIF with no colour table. GIFs without a colour table are probably about to be decoded rather than refused, so that case would stop failing and the check would lose its meaning. The test needs an input that is still damaged beyond salvage, so the "no hint when --salvage was given" behaviour stays covered.

Today the case in WhatTheEngineReportsIsSaidWithTheFileName writes a hand-built GIF with no global or local colour table. With --salvage it expects exit status 1 and exactly "velmora-convert: colourless.gif: damaged: no colour table". The new raw GIF fixture accepts an empty palette, which probably means the engine will start reading colourless GIFs, likely with some default palette. If so, this case would convert, and the assertion would test nothing. I could keep a GIF and break it some other way, but salvage is built to rescue partial image data. A broken header leaves nothing to rescue, so a PNG whose IHDR CRC is wrong is a better choice. It should never decode, with or without --salvage.

I build it from makePng(makeGradientPicture(4, 4)). I find the IHDR chunk with findPngChunk, skip 8 bytes of length and type and the 13 bytes of IHDR data, and XOR the first CRC byte with 0xFF so it is certain to differ. This relies on findPngChunk returning the offset of the length field, which I still need to confirm. The expected stderr becomes "velmora-convert: bad-header.png: damaged: the header cannot be read\n" with exit status 1. The test should pin down that exact text, including the file name and the absence of any salvage hint. I should also check that this wording matches what the PNG reader reports for a header CRC failure.